The text-template placeholder helper in the engine's shared utilities has no remaining purpose: aria2 requests are built by placing each value directly, and the header itself says so. The helper and its case-insensitive, double-byte-aware matching still carry code, tests and a public declaration that readers have to understand and keep working. I want it gone, leaving only the request-building path, so nobody reaches for template substitution again by mistake.

Right now ReplacePlaceholders walks a template once. At each position it tries the pairs in order, compares ASCII letters without case using MatchesAt and AsciiLower, and inserts the first hit's value. Otherwise it copies one byte, or two when the lead byte is 0x80 or higher and another byte follows it, so that a trail byte like 0x5C in "乗" can never start a match. The header comment says aria2 requests do not use it, because Aria2Request places values without searching text. AsciiLower and MatchesAt appear to exist only for this helper. I'd rather delete the whole helper than keep it around with careful semantics that nothing relies on. I'll confirm no other caller remains before I do.

The removal covers more than the function itself. The Placeholder struct and the declaration go from the header, and so does the initializer_list include, which only that signature needed. AsciiLower and MatchesAt go from the anonymous namespace. Their two tests go as well: one checks case-insensitive matching and the earlier pair winning, the other checks the double-byte trail byte. The Gbk helper used in the second test may still be needed by other tests, so I'll check that. The RequestBodies test that says inserted values are never substituted again stays. It now pins down the property that matters, namely that request building doesn't re-scan what it inserts. After the cleanup, a full build should confirm nothing referenced the removed names.